The clear-data screen can wipe documents from the database while other windows still show them. If the navigation window or a document list is open, it keeps listing bills that no longer exist, and the data module's tables hold rows read before the clear. Opening the clear-data screen should first close the windows that show what it may clear. After clearing, the shared tables should read their rows again, so no window lists a document that is gone.

Today the clear-data screen, opened from the menu as mnuClearData, deletes the chosen tables on the database and then tells the user to restart the system. Nothing closes the MDI subwindows that are open, and nothing refreshes the data module's tables. So a tblT_Bill that was opened unfiltered still reports the old recordCount after its rows are deleted. Asking the user to restart does not keep the session in step in the meantime. I want two things. Opening the screen closes the document windows in frmMain's frame, so nothing edits a record while it is being cleared. Once the clear has run, the data module's open tables read their rows again. Refreshing only the windows that happen to be open would miss tables the data module keeps open without a window, so the refresh has to act on the data module's tables themselves.

The test for this lives with the existing clear-data tests. It inserts one T_Bill row through the other connection and opens the navigation window through tbNavigation, which makes one subwindow. It opens tblT_Bill unfiltered and expects one record. Then it opens the clear-data screen and checks that the subwindow list is empty. It answers Yes and clicks btnClear, then checks that the database count is 0 and that tblT_Bill's recordCount is 0 too. The test needs the core/TableObject.h and QMdiArea headers for the table and frame calls it makes.